Liquid rendering returns a struct with a separate output string and an optional error, which is unlike the Result type used elsewhere, such as in Jinja rendering. Callers, including this fuzz harness, should work with a single success-or-error result, reading the text with value() and the failure with error(), in one consistent way.

The fuzz target renders each template twice: once with the JSON context and once with a pre-built native Value. Today it reads r.output and r.error-> directly. It traps in three cases. The first is a failure with an empty message or any non-empty output. The second is a failure with a line number and a bad column or a snippet not found in the template. The third is any disagreement between the two renders in output, ok(), or error text. Once RenderResult becomes Result<std::string, Error>, output and the optional error no longer exist, so this file must change along with the header, tests, benchmark and driver.

With Result there is no separate output field that could be non-empty on failure, so the "output must be empty" check goes away. Comparison has to branch on ok(). Calling value() on an error result, or error() on a success, is probably not allowed. So when both renders agree on ok(), I compare value() for successes and error().to_string() for failures. The message and snippet checks remain the same, now through error().